The page reads the shipped design list on its own, apart from the force model. So the tons, points, list identity and "not used" notice it shows may not match what the model actually used for a draw. The page should take the design list from the model for each drawn force, whether the shipped table file or the user's own is in use. A list that is missing or refused should still leave numbers unknown and explain why.

Today the page reads /shipped/Designs.csv once, in a static. If the file is absent it has no list and no notice. If the file is refused it keeps a "Designs.csv is not used" notice. pageDesigns and pageDesignNotice hand that out to the bindings for forceTotals, the "designs" identity, the notices and designListChangeNotice on redraw. That is a second source of truth beside the model, which probably already looks for a design list beside the table file it reads. Table files are named by their name alone: "Tables.dat" for the shipped one and the user's own name for a chosen one. So the model can find /shipped/Designs.csv for either file if /shipped is the working folder. I set that once when the model is first built and ignore the error if the folder is missing, in which case there is simply no list.

Then I drop the two functions, their static and the design_list.h include from the header. The bindings take view.designs and the model's designListNotice instead. On redraw, the change notice should only be computed when the view actually drew. Tests should pin down matching totals with a chosen table file, unknown numbers without a list, the refused notice, and no designs notice when a redraw fails.